The dispatch library's mutexes are invisible to Clang's thread-safety analysis. The timer service, worker pool, serial queues and main-loop access all lock with the standard lock types, and the analysis does not treat those as capabilities, so it cannot check that `entries_`, `manualNow_` or the `*Locked` helpers are only touched with the lock held. A missing lock in a new code path goes unnoticed until it shows up as a race at runtime. I want these locking sites to be checked at compile time, with no change to timer scheduling, firing or wake-up behaviour.

Today `TimerService` takes `mutex_` with `std::lock_guard` in `now`, `submitAt`, `setSchedule`, `activate`, `deactivate`, `advance` and `scheduledCount`. `threadMain` holds a `std::unique_lock` for its entire loop. In that loop it sleeps on `wake_` in one of two ways. It waits with no deadline when the set is empty or when the first deadline is beyond `kFarFuture`. Otherwise it waits until a `steady_clock` time point built from the first entry's nanosecond deadline. The `*Locked` helpers, such as `nowLocked`, `insertLocked`, `armLocked`, `disarmLocked` and `collectDueLocked`, rely on callers holding `mutex_`. Nothing enforces that, because Clang's analysis cannot see the standard lock types as acquiring anything.

I could mark the helpers with no-analysis escapes, but that defeats the purpose. Instead I move every site to the project's annotated mutex and scoped-lock wrappers. The other dispatch files already get the same treatment, with fields like `isGranted` becoming `KX_GUARDED_BY(mutex)`. A plain `std::condition_variable` only accepts a `std::unique_lock<std::mutex>`, so the unique-lock wrapper has to own the wait. It exposes `wait(cv)`, `waitUntil(cv, at)` and `waitFor` so the analysis sees the lock as held across the sleep.

In this file the conversion is simple. None of the waits in `threadMain` use a predicate. The loop already re-examines `entries_` and `nowLocked()` after every wake-up through `continue`, so spurious wake-ups and timeouts are handled the same as before. The return value of `waitUntil` can be ignored here. Other files are different: they used the predicate forms of `wait`, `wait_for` and `wait_until` and need explicit while-loops. Those loops have to break on `cv_status::timeout` so that a deadline still ends the wait.

Some things must stay exactly as they are. `deliver` still runs outside the lock in `advance`. The far-future branch still waits with no deadline. The time point is still built from the same nanosecond value. The header probably needs `mutex_` changed to the annotated type, with `entries_`, `manualNow_` and the timer's `deadline_`, `interval_` and `active_` marked as guarded. The `*Locked` helpers probably need requires-capability annotations. Fields of `DispatchSourceTimer` guarded by another object's mutex may be awkward to express, and that still needs a look.

Tests should pin down unchanged behaviour. `advance` fires due entries and leaves later ones. `scheduledCount` reflects inserts and disarms. A timer cancelled before `activate` never arms. The background thread still wakes for a newly inserted earlier deadline. The other check is that the build stays clean with thread-safety warnings turned on. A deliberately unlocked access to a guarded field should be flagged by the compiler.